Comparing two long sounds is too costly today: aligning them transforms both sounds whole, and for two 48-second sounds those transforms take about 130 MB. Long sounds should still be compared over their whole length, without that memory. The header should say how finely such sounds are aligned, and describe the level comparison accurately.

AlignSounds builds a TCrossCorrelation over the whole length of the longer sound. It uses that to refine the offset found on the opening SearchSeconds stretch. For long sounds this costs hundreds of megabytes. So when the two sounds together run past a fixed sample count, I find the offset from the opening stretch only and round it to a whole lag. Then I sum the products of the samples and of their slopes directly over the whole of a, at that single lag. Each sum is divided by the whole energies, as before, so a copy still scores near 1 and a cut-out piece still scores low. I don't cap the length or compare only the opening, because then a stretch cut from a longer take would look like a copy.

The header has to change with this. Correlation is found to a hundredth of a sample, but only to the sample for sounds over 48 s. While editing it, I also reword the envelope note to "both sound within 30 dB of their loudest". I still need to check EnvelopeDeviation to make sure it really requires both sounds in a stretch. A test should use a minute of noise. A delayed copy should keep both correlations above 0.99, and its first half should score below 0.8.